WS-Discovery uses one port for every probe in a search. Whatever port a caller sets applies to the multicast group on each interface as well as to each typed address. So when the port changes, the multicast probe leaves the standard discovery port too. I want each unicast destination to carry its own port, and multicast to always use the standard discovery port. The camera finder should probe only the typed address by unicast, at a port fixed when the finder is built. Failure notices for unicast probes should show the port as well.

Today `WsDiscovery::Start` copies `targets.port` into `port_`. `SendAll` then sends every probe to `destination.address` on `port_`, whether the destination is the multicast group on an interface or a unicast host. Port and address are separate, so there is no way to point a unicast probe at a test responder's port and keep the group on the discovery port. `WsDiscoveryFinder` also makes things confusing: it keeps a whole `DiscoveryTargets` from construction and adds the typed address to it on every search. Any unicast hosts given at construction are probed every time, and the only reason to pass them was to reach a local responder.

I'd rather put the port next to the host in one small struct whose port defaults to `kDiscoveryPort`. `Destination` then holds that struct in place of a bare `QHostAddress`, `port_` goes away, and the multicast entry is built from the group alone, so it gets the default port. I could keep a global port and add a second field just for unicast. But that still ties all unicast hosts to one port, and the pair is what the socket write needs anyway. In the finder, I'll replace the stored targets with a multicast flag and a unicast port. `Search` then sends only to the typed dotted address, at that port.

In the failure notice, a unicast destination now shows host:port, and a multicast one still shows host and interface name. Any callers and tests that build `DiscoveryTargets` with a `port` field, or construct the finder with targets, probably need updating. A test should pin down that a responder on 127.0.0.1 at a non-standard port is found when that address is typed and multicast is off.